The sources do not match the project's formatting style, so every editor save or formatter run spreads unrelated whitespace noise into real changes. The atomic-write file and its neighbours should be brought into line with the formatter's output, and their behaviour should not change.

Running the formatter over the tree would rewrite a few constructs that were written by hand. One is the closing comment of the anonymous namespace, which has two spaces before the slashes where the formatter wants three, the same spacing the trailing comments already use. Another is an if/else statement whose bodies share their lines. The third is the long refusal in writeFileAtomically, which stats the target and returns fail with EISDIR or EINVAL when the target is not a regular file. That line runs past the column limit, so its return statement moves onto a line of its own. The condition, the error codes and the empty temp argument to fail all stay exactly as they are.

This is a formatting-only change, so I am not rewording or restructuring anything. The other files that carry the same patterns need the same treatment in the same change, so the tree formats cleanly in one pass: the namespace comments, the split if/else bodies and the expanded local struct definitions. No behaviour moves, so the existing atomic-write tests should pass unchanged. A good check is that running the formatter again afterwards produces no further changes.